Models loaded from PSD documents gain no support features. The loader calls a placeholder that adds nothing. Every loaded model should gain the standard support features: "enablecollate" without a priority, and "supportduplex", "supportcollate" and "supportstaple" at priority 200. Callers that query these features then find them on every model.

Right now PsdLoader::LoadModel calls AddPsdSupportFeatures(model, modelDocument, innerDocument, modelId). That function is declared in the custom support-features header next to the archive tag handler and the built-in features. Its body only returns true, so nothing is added. I want a real implementation, and I'm putting it in the psd area (psd_support_features.h), since it reads PSD documents and belongs with the loader. The custom header keeps the archive handler and the built-in placeholder, and I'll update its comment to point to the new location. The new function takes the model and modelIndex rather than the two documents and the id. The loader already has modelIndex at that point, so it passes that.

Expectations change across the tests. Item counts grow by five: "controllerplatformtype" joins as well. A model that matches no PSD entry must still gain the features. Ordering has to hold too: "enablecollate" has no priority, so it sorts among the -1 items before "psdversion", and the others sort last at 200. The tests should pin exact name lists and counts, including the 10001-item case, which becomes 10006.